When a workstation closes a company and another workstation (or the same one) opens it right away, the open sometimes fails with "The company is in use by another user." This happens even though nobody has the company open any more. The lock is meant to be given back as soon as the holder lets go of it, so that reopening straight after a close always works. A workstation that crashes should still lose its hold when its connection goes away.

Today lockCompany opens a dedicated connection with PgStore::open and takes a session advisory lock on it. Depending on exclusive, that is pg_try_advisory_lock or pg_try_advisory_lock_shared, keyed by lockKey("asset8 company in use " + schema). It then wraps the connection in CompanyLock. CompanyLock holds nothing but the connection, so letting go of the lock means destroying the Store and closing the connection. The trouble is that the server releases a closed session's advisory locks only a short while after the client disconnects. A try-lock that arrives in that gap sees the lock still held and reports the company as in use.

The fix I have in mind is an explicit release before the connection goes away. CompanyLock will remember the key and whether the lock was exclusive, because shared and exclusive locks are released by different functions: pg_advisory_unlock and pg_advisory_unlock_shared. Calling the wrong one would leave the lock held and only produce a warning. The destructor runs the matching unlock and then lets connection_ close as before. It must not throw, so any failure is caught and ignored. If the connection is already broken, the close releases the lock anyway. lockCompany computes the key once and passes it to both the try-lock and the constructor, so the two cannot drift apart. A crashed workstation still loses the lock when its connection dies, which is why I keep the dedicated connection rather than taking the lock on a shared one.

A test should take the exclusive lock, destroy it, and immediately take it again, exclusive and then shared, with no delay. It should do the same starting from a shared lock. It should also check that while one lock is held, a competing exclusive request still throws the "in use" StoreError.